Step interpolation keys each thing by its address. When an object dies and a new one is created in the same memory within a step, the newcomer inherits the dead object's previous pose. It then glides across the screen from where the old object was, instead of appearing where it actually is. This shows up with recycled particles and objects respawned into pooled storage. Each thing should be identified so that a freshly made thing is never confused with one that just died. Such a thing should be drawn at its current pose.

Right now StepInterpolation keeps two unordered maps keyed by const void*. Note records a thing's pose under its address. BeginStep moves the noted poses into the ones to draw from and clears noted_. Drawn looks the thing up in before_ and returns `latest` when it is absent. The header calls the key "never read through", so only identity matters. Address identity is the weak point. Memory freed by a dying object is readily handed to the next one made, so Drawn finds a before_ entry for a thing that did not exist a step ago and interpolates from a stranger's pose.

I could try to forget an address when its object is destroyed. That needs a hook in every destruction path and still leaves a window within a step. Instead I'll key on a creation number, a std::uint64_t that is never reused. A reused address then simply has no history and is drawn where it stands, which is already the documented behaviour for things not seen a step before. The maps, Note and Drawn all switch to std::uint64_t. The header comment should say plainly that a key is never reused. Callers that pass `this` or another pointer will need to pass a creation number instead. Where that number comes from in each object probably still needs a look across the project.

In this test file the helpers change from taking addresses of local ints to passing distinct uint64 values, such as 7, 1 and 2. The old test used two locals' addresses, which the language guarantees are distinct. The tests keep pinning down interpolation by fraction, a newcomer being drawn at `latest`, and history being forgotten two steps on. The test file also needs <cstdint>.